On summary screens whose rows show more than the grouping's columns (Rows::columns, e.g. a warehouse name looked up as it is now), the rows are never treated as written in the grouping's order, so every read of the scratch table sorts them again. Worse, when such a select has one source, its ORDER BY can sort by the shown column rather than by the lines' stored key. Where there is one source, these rows should come out in the order of the lines' keys, as the GROUP BY forms them. The screen should then read them as written wherever that matches the order it shows.

Today statementOf builds one ORDER BY string from `sorted`, the bare key identifiers, each with " collate binary" when ordered. It appends that string to all three shapes of statement: the per-source union of grouped selects, the DateOrder select over "(...) line", and the gathered outer select over "(...) line". In a select, a bare name in ORDER BY binds first to an output column of that name. When Rows::columns makes the select list, a column named like a key can be something else, such as the name of now rather than the stored name. The ORDER BY then sorts by that value while GROUP BY groups by the lines' key. SQLite has to sort, and the order is not the order of the keys. That is why fillScratch insists on !rows.columns before it calls a fill orderable.

The fix is to have the ORDER BY name the lines' keys the same way GROUP BY does. Alongside `sorted` I build a second list with each key prefixed by "line.", keeping the collate. orderBy becomes a small lambda that takes the list to use. The DateOrder and gathered statements select from a subquery aliased "line", so they can always use the prefixed list. The per-source statement is different. With one branch, the select reads the lines, which I take to be aliased "line" by lines(table), the way GROUP BY already relies on. There the prefixed keys work. With several branches joined by union all, the ORDER BY of a compound select may only name its result columns, so it keeps the bare names.

That limit carries into fillScratch. With several sources, the appended selects are still ordered by their output columns, which Rows::columns may have changed. So orderable may now allow rows.columns only when sourcesOf(kind) has a single source. The other conditions stay: no rows.as, and keysCompareAsStored. The header's comment should say that the order meant is ORDER BY's order of the lines' keys.

The screen side needs a change in meaning. query() reads by rowid only when keysInOrder_ is set and g.order equals the joined keys. A screen that overrides fill and writes names of now can know things query() cannot, for instance whether every stored name still equals its name of now byte for byte. The helper elsewhere that gathers pair facts seems to compute exactly that. So I would rather let fill decide the whole question "written in the order shown". I rename the member to shownInOrder_ and move the g.order comparison into the default fill. query() then just trusts the flag. Overriding screens will need a look so they set shownInOrder_ under the new meaning.

Edge cases. When ordered is false, orderBy gives an empty string whichever list it gets, and the keys carry no collate. The choice between the two lists for the per-source statement depends on branches.size(), not on a separate source count, so both stay consistent. sorted.last() is taken right after the append, so each prefixed key carries its own collate. query() resets shownInOrder_ to false before fill. If the fill throws, the flag stays false and the old table stays, and the grid with it.

A test should check several things. For a one-source kind whose Rows::columns gives a key column a different value, the rows come out in the order of the stored keys, and fillScratch returns true. With two sources and Rows::columns, it returns false. The DateOrder and gathered reads still order correctly. The screen reads by rowid only when its keys are its order, and the rows it shows are in the same order as with an explicit ORDER BY.